Today each disk glob is capped only by its own entry budget. One analysis that expands many globs can therefore open and read far more of the disk than intended. The total glob work of an analysis needs a shared cap, and callers must be able to tell when a search was cut short by it.

Right now globPaths bounds a single search by `limit` paths and `maxEntries` folder entries. When the entries run out it sets `exhausted`. Nothing ties separate globs together, so a command line full of patterns multiplies the work. The analysis already has an active FileQueryCache with a query budget, so that cache is the natural place to hold a second, shared counter for glob work. Folders opened, entries read and lstat lookups each spend from it at fixed costs. Folding the cost into `maxEntries` would not work, because that limit is per call.

The result needs a separate `overBudget` flag next to `exhausted`. When the shared budget cuts a search short, both flags are set. That way a caller can tell "this pattern was too big" apart from "the analysis ran out". The header comment must say what spends the budget and point to FileQueryCache.h. With no active cache, the budget probably should not bind at all. Tests should check three things. A tiny glob budget stops a search and sets both flags. Later globs then return early. A search that fits its budget gives the same sorted paths as before.